Shake feedback can lose reports. The screens only get their preferences, their delegate and their device-info source when `preload` loads them. If anything else loads the UI library first, a flow can start whose submitted report goes nowhere. When a report is dropped because it has no report data or no device record, the user still sees the "sent" prompt and nothing is logged. I want the screens fully set up no matter which call loads them first. I also want a dropped submission logged and reported back as not sent, so the prompt never claims success for a report that went nowhere.

Right now `preload` calls `loadedScreens(true)`, and only in that branch does it give the screens the preferences, `this` as delegate and the `WrenDeviceInfo::deviceCurrentInfo` source. `loadedScreens` itself only resolves the entry symbol, calls it and stores the pointer with a release store. So any other caller that passes `load = true` before `preload` gets screens with no delegate. A flow started then has nowhere to send its report. On top of that, two threads can both see a null `screens_` and both call the entry point.

I'm moving the wiring into `loadedScreens`, just before the store. Whichever path loads first then gets a fully configured object, and `preload` only has to turn on shake monitoring. Configuring in `preload` and then patching every other caller would leave the same hole open for the next caller. To stop two loaders from racing, I'm adding a `screensMutex_` with a second check after taking the lock. The fast path stays a lock-free acquire load. Other threads never see a half-wired object, because the store happens after the setters run. On the screens' side, `setDelegate` is probably better off storing atomically, since the delegate can now be set from whatever thread loads the screens. That needs a look in the window controller.

The delegate callback `windowController` returns nothing today. A null report or device record just returns, so the caller can't tell the submission was dropped. I'm changing it to return bool in the delegate base (default false), in the loader header and here. The loader logs a "[WRENSHAKE ERROR]" line and returns false on the null case, and returns true after `reportData`. The window controller should show the sent prompt only when it gets true. Test delegates that override this need updating to return true.

Tests should check three things. First, a delegate returning false leaves no `WrenReportPromptView` on the host. Second, the normal submit path still shows the prompt. Third, screens obtained through `loadedScreens(true)` without `preload` still deliver a submitted report to the loader.